The test that converts a folder tree with a relative choice changes the process working folder by hand and restores it only if the conversion returns normally. If the conversion throws or the test aborts, the next tests run from the wrong folder. The working folder should be restored no matter how the conversion ends.

Today RelativeChoiceIsTakenFromTheWorkingFolder saves fs::current_path() into a local, switches into t / "data", runs ConvertFolderTree, and then sets the folder back. That restore is a plain statement. An exception from ConvertFolderTree skips it and leaves every later test in the binary running inside a scratch folder, which is probably about to be deleted. I want a scoped guard, testing::ScopedCurrentFolder from a shared CurrentFolder.h test header, that switches on construction and restores in its destructor. A try/catch in the test would also work, but it would have to be repeated wherever else tests change the working folder. A header that sits next to ScratchFolder.h is reusable.

I wrap only the ConvertFolderTree call in its own block. FakeHost is then built outside the guard, before the switch into t / "data" rather than after it. The EXPECT_EQ on host.written runs after the original folder is back. The test still pins that the relative "a.pbn" resolves to out/a.pbn.